The player no longer blocks while a keying step is heard. The output queues its tones ahead and returns, so the window's event loop keeps running mid-character. The main window session was written on the assumption that a step runs to its end before any other event is handled. As a result, the session (used by the network window and similar drivers) can type speeds, tick "hide text", start playback or stop while a character is still sounding. Anything the session does to the window during a step should take effect only once that step has been heard to its end, as it would have with blocking playback. Input that would fail its checks should still be refused at once.

Today MainWindowSession acts on the window immediately. type() assigns the value to the line edit and lets the change handlers run. hideTextWhilePlaying() checks the box. playFromStart() shows the running state and calls player->playFromStart(). stopThen() stops a running player and then calls next. The comment in stopThen states the old premise: a keying step runs to its end before any other event is handled. Now that the player keeps stepping after placing its tones (stepRunning() stays true until the last segment has been heard), that premise is false. A stop or a field change can land mid-character, and a step's settings can change underneath it.

The window is getting a StepGate that holds its own and the network window's input during a step. The session's Parts therefore gets an optional gate pointer, nullptr meaning act at once, so tests and other callers keep today's behaviour. I add a private afterStep() helper. With no gate it runs the action directly; otherwise it calls gate->defer(). hideTextWhilePlaying, playFromStart and stopThen wrap their whole bodies in it. For stopThen the Running check has to happen inside the deferred action, because the state may differ by the step's end, and next must wait too so its ordering relative to the stop stays the same. Deferring everything through one gate also keeps the order of actions, and that matters for a stop followed by a play.

type() is the subtle one. It returns whether the value was valid, and the caller needs that answer now. It can't assign the text during the step, though, because the change handlers would alter the running timing. So when a gate exists and player->stepRunning() is true, I run the same checks on the values the fields will hold. The new text goes to whichever field is being typed. The speed also goes to the spacing, since the speed field's change handler copies it there. These values go through engine::elementTiming with the output device, and the tone through integerValue, inside runGuarded, so a failing check still shows its error box immediately. Only when everything passes is field.assign(typed) deferred, and typed is captured by value. When no step runs, the existing path stays as it is.

Tests should pin down several things. During a running step, type() returns false for a bad value with the box shown, and leaves the field untouched. A good value appears only after the step ends. Stop and next run after the step ends and in order. With a null gate everything still happens at once.